The batch benchmark reports the bifurcation sweep and repeated Lyapunov runs (lyapunov --repeat), but not the Lyapunov sweep along a parameter that lyapunov --sweep performs. So there is no figure for how fast that sweep steps on one thread compared with a bare rk4 loop, or for how well it scales across cores. I want the benchmark to report both figures for a sweep of Roessler's exponents along c, in the same style as the existing lines. That way, regressions or poor scaling in the sweep path show up next to the other batch workloads.

Today the benchmark times four things in each of five rounds. The first is a bare loop of the viewer's rk4 step at Roessler's start-up parameters. The second is the bifurcation sweep under a one-thread global_control and again unrestricted. The third is runsOnAllCores, which launches `runs` copies of lorenzRun with start[0] nudged by 0.01 per copy. The fourth is the same set of runs on every core. It prints medians as steps per second and as every-core/one ratios. The Lyapunov repeat workload gets only a scaling ratio. No line covers a Lyapunov sweep, where each task changes a model parameter rather than the starting point.

That gap matters because a parameter sweep behaves differently from repeats. Each value of c puts Roessler into a different regime, so tasks may differ in cost, and the repeat figure cannot stand in for it. I add a roesslerRun that sets up models[1] with a and b at 0.2 and c at 5.7, dt 0.005f, start (5, 5, 1), a transient of 50 and a time of 400. I add an exponentSweep that runs `values` copies under tbb::parallel_for, each with p[2] spread evenly from 2 to 6. The comment claims this is how lyapunov --sweep runs it. I still need to check that the command's range, transient and time really match, or the figure measures something the tool never does.

I could fold this into runsOnAllCores with a flag. But that function's one job is varying the start point, and a separate small function keeps each workload readable. Unlike the repeat line, I also report a one-thread rate against the bare loop, the same way the bifurcation sweep is reported. The step count is values × (50 + 400) / 0.005f, which assumes lyapunov advances transient plus time in steps of dt. That assumption needs a look in lyapunov itself. If it does extra work per step, such as tangent vectors or renormalisation, the ratio to the bare loop simply includes that overhead, which is fine as long as the label is understood that way. The "(twin)" in the label marks the one-thread rate line. What exactly it is meant to convey is unclear from the name alone.

On edge cases, the spread divides by values − 1. Since values is 4 × cores, it is at least 4, so there is no division by zero. Both ends of the range are hit exactly, at k = 0 and k = values − 1. Each task copies the run, so no state is shared between iterations.

To keep the interleaving fair, I time the new workload inside the same one-thread scope as tOne and tRunOne, and again alongside tAll and tRunAll. That way every kind of run alternates within a round. Medians come from new tExpOne and tExpAll vectors, and the header comment changes to mention the sweep along c.

There is no unit test for a benchmark. The check is that it prints two new lines formatted like the existing ones. The one-thread rate should be a plausible fraction of the bare loop, and the every-core/one ratio should be reported against the core count. I also want to confirm that the assumed step count agrees with what lyapunov actually steps.